The private-browser helpers still work directly with Qt WebEngine views and pages. Each caller builds its own off-the-record browser by hand: the view, the page with its private profile, and the teardown order. The wish is for these helpers, and the other places that embed a web view, to get their browsers from one shared browser layer. That keeps engine details in one place and stops the callers repeating the same setup.

Today OpenPrivateBrowser creates a QWebEngineView, names it "webview", attaches a BrowserPage with the OffTheRecord profile, adds it to the host's layout and hides it. DropPrivateBrowser takes a QPointer<QWebEngineView>, clears it, disconnects the page from the listener, stops loading and deletes the view. The view owns the page, and the page owns the private profile, so the view has to go before the profile. The store form and the cloud area repeat the same construction by hand, and the chapter and footnote views build theirs by hand on a book profile. I'm moving all of them onto the shared browser layer, so this file moves too. I'll ask Browsers() for a BrowserView with the OffTheRecord profile and do the naming, layout and hiding on its Widget().

DropPrivateBrowser then works with a QPointer<BrowserView>. It disconnects the view object itself from the listener, calls Stop(), and deletes the widget rather than the view. I'm assuming the BrowserView lives with its widget, and that deleting the widget still frees the page before its profile. I need to confirm that in the browser layer. If it doesn't hold, the QPointer and the deletion order break.

The header has to include the new browser header and change both signatures. Callers connecting to page signals have to connect to the view instead. A test should check three things. The opened widget is named "webview", sits hidden in the host's layout, and uses a private profile. Dropping a view nulls the pointer, stops later signals reaching the listener, and does nothing when there is no view.